When the host prints a requisition or requisition list straight to PDF, the printout's texts do not follow the language chosen in the host options, because no module is loaded to apply it. The PDF should come out in the requested language, matching what the module would produce.

In the PDF branch of run, the host opens the database, sets the company, and then calls printRequisitionListToPdf or the single-document printer directly. In the normal interactive path the module probably activates the language. Here nothing does, so the printout's strings fall back to whatever default the translation layer has. options.language is probably already parsed but goes unused on this path.

The least invasive fix is to make a local i18n::LanguageDispatcher in that branch and call setActiveLanguage(options.language) before either print call. Its scope then covers only the printing. I am not adding a language step to the general startup, because only this branch skips the module. I still need to check two things. The dispatcher's destructor should not reset the state in a way that matters before printing finishes. An empty or unknown language should fall back sensibly. A test should print with a non-default language and check that the translated text appears in the PDF.